Sensor windows lose what matters most when they get small. The panel fitting only thinks about height, so in a narrow window the dial runs past the panel and the value display and alarm LEDs get clipped. In very small windows the value can go partly out of sight, and the two alarm LEDs can shrink or crowd until they can't be told apart. In any window whose client area is at least 60 × 14, the value should show whole and legibly, with both alarm LEDs distinct beside it. The dial should give way first. Growing the window back should restore the arrangement exactly as placed.

Today `fit()` only handles the panel's height. `fit_stacked(lack)` shrinks the dial by as much as the panel lacks and moves the display and LEDs up. Once that would make the dial smaller than beside the display, `fit_side_by_side` lines the three up across the width, with smaller LEDs when the panel is shorter than two of them. Nothing handles a panel narrower than the dial. The display's width is never weighed against the width its digits need. The dial never goes away, however small it would get. So a narrow or tiny sensor window clips the value or the LEDs, which is the problem.

Scaling the whole arrangement down uniformly would be the obvious fix, but it shrinks the digits below what anyone can read. I'd rather treat the display's least size (`minimumSizeHint`) and a few pixels per LED as fixed, and take everything else from the dial. `fit_stacked` now takes a side instead of a lack, so it can shrink the dial to the panel's width as well and narrow the display with the LEDs at its right. Side by side, the dial only gets the height that still leaves the display the width its digits need at that height. Below 20 pixels the dial goes, together with its corner LED, and the display and LEDs take the whole panel.

The LEDs stand one under the other. Where that makes them under 10 pixels, they go side by side if the display keeps its width. In a narrow, tall panel they go below the display. I'll split this into small helpers: `place_dial_led`, `place_row`, `display_width`, `row_width`, `column_led` and `show_dial`. `show_dial` has to bring the dial back when the panel grows.

The LED paint needs to drop its rim when small, the segment gauge has to draw whole at its least size, and the child window's tab and status bar logic probably needs to account for width too. Tests should pin down that:
- across many client sizes and tilings, the lit digits are at least 8 pixels tall and both reddish LEDs are separate;
- a 60 × 14 client hides the dial;
- resizing back restores the original geometry.